Saving the particle count can write a settings file bigger than the program will later read. The readers take files only up to a fixed maximum size (1 MiB). If a file beside the program is close to that limit, a save that makes the value a few bytes longer pushes it past the limit. After that the count can no longer be read back, and every later save is refused because the file cannot be read. A save that would do this should leave the file as it is. The user should be told the resulting size and the limit. The value should not be moved quietly to the per-user file.

Today SaveIniString reads the existing file and returns a reason if the file exists but cannot be read. It builds the new bytes with IniFileSet and returns a reason if the Unicode encoding cannot take the text. Otherwise it writes atomically. Nothing compares the size of the result with what the readers accept. PosixFiles and probably Win32Files stop at a fixed read size, so a file that grows past it becomes "exists but unreadable". From then on the value cannot be read, and SaveIniString refuses to touch the file again. One save that grows the file too far therefore leaves it stuck for good.

The fix is a size check on the bytes just built. If bytes->size() exceeds the limit, I refuse before WriteFileAtomic and say why: the size the file would have reached, the limit in bytes, and that 1 MiB is the limit. I will put the limit in the header as kMaxSettingsFileBytes, one MiB, next to the other settings constants. The test can then static_assert that it equals PosixFiles::kMaxReadBytes, so the two numbers cannot drift apart silently. The check is strictly "greater than". A file of exactly the maximum size is still readable, so a save that lands exactly on it must go through.

WriteSetting needs care. It currently falls back to the per-user file whenever the save beside the program fails and there is a per-user path. That fallback is right for an unwritable folder or a read-only file. It is wrong here: this file is the user's to trim, and writing elsewhere would leave a stale value beside the program that ReadSetting still prefers. I do not want to change SaveIniString's public signature, since other callers use the plain string. So I will move the body into an internal Save that returns a small struct holding the reason and whether storing elsewhere is allowed. Only the size refusal sets that flag to false. SaveIniString and StoreIniString become thin wrappers. WriteSetting calls Save directly for the file beside the program and skips the per-user attempt when the flag says not to. The second attempt can keep using SaveIniString, because its flag is not needed. The header comments for SaveIniString and WriteSetting need updating to describe the new refusal and when the fallback applies.

Edge cases: a value that shrinks the file, or keeps its size, must still save even when the file sits right at the limit. A value one byte longer than the current one must be refused. The unread-file and Unicode refusals keep the default of allowing fallback, so their behaviour does not change.

The test should build a file beside the program of exactly kMaxSettingsFileBytes that holds "250", with a per-user directory set so a fallback would be possible. Then it writes " 250" and " 2500", which must be refused, and "251" and "25", which must be stored. For refusals it should check that the file is byte-for-byte unchanged and no per-user file appears. The report must name the path, the would-be size and the limit. For successes it should check that ReadSetting returns the value and the file stays within the limit.